The demo market server always behaves like a perfectly cooperative shop. Real shops do not. They sign the seller out partway through a run, start answering edit pages with "429 Too Many Requests", or redesign the edit page so the price field gets a new name. The demo needs command-line options that turn on each of these behaviours. That way the discount tool's handling of a shop that stops cooperating can be exercised and tested against the demo server.

Today parseArgs knows --port, --bind, --data, --generate, --signin-host, --fixtures and the bare --signed-out. Each value flag goes through value() and then a per-name branch. SiteOptions is gaining two optional counts (signOutAfterSaves, busyAfterEditPages) and a priceField string that defaults to "price". The Site already uses them in route and savePrice. So what is left here is to expose them: list the three new names in the group that takes a value, parse the two counts with parseNumber, and take the field name as given. I handle the two counts in one branch that assigns through a conditional on the name, because both are plain counts. They get no upper bound, unlike --generate's 1,000,000. An unparsable value gives "<flag>: not a count: <value>". An empty --price-field is rejected, the same way --signin-host rejects an empty host, since an input with no name makes no sense as a redesigned page. A count of 0 is accepted. Given the >= test in savePrice, 0 means the first save signs the seller out. For the busy option, 0 means every edit page answers 429 unless the seller is signed out, because the check is editPageRequests_ > N.

The usage text needs the new flags on continuation lines aligned with the existing ones. Tests should pin down several cases: each flag sets its field; bad and empty values give the errors above; leaving a flag out keeps the option unset or "price". A test against the server could also check that the sign-out and the 429 arrive at the expected request.